The jobs screen (Panel_munkaszam, for the jobs and allocation keys in munkak.dbf) is still spread across the main window class. Its handlers are TForm2 members. Its widgets are found by object name through findChild. Its unsaved-new-row state lives in a separate helper QObject that has to be looked up again on every button click. The main window has already handed several other screens to their own panel classes, and this one should follow that pattern. The screen should own its widgets and its state, and it should reach the tables through the workspace. The behaviour the user sees must stay exactly as it is today.

Today TForm2::buildJobPanel fills a bare widget named Panel_munkaszam, which comes from the kPanelNames list. Every handler then gets its edits back through lineEdit(f, name) and typeList(f). The row that "Új" appends but "Rögzít" has not stored sits in a JobScreen QObject. That object is parented to the panel and is found again by jobScreen() on each click. It also does three jobs: it filters key presses on Edit63, it watches the panel's Hide event, and it watches the window's Close event. That is a lot of indirection for a single screen. Every handler has to guard against the helper being missing, and the screen cannot be built or exercised without a whole TForm2.

I'll turn the screen into company::JobPanel, a QWidget that takes a Workspace& and holds the window as main_window_. DBGrid7, Edit63, Edit64, Edit65, ComboBox7 and Button28–30 become members. The new row becomes new_row_. onJobs, jobsFile, Edit63KeyPress, dropNewRow, dropNewRowLater, guarded and fitEditsToFields become members that go through ws_.Table4 and ws_.companyFile. The tab order, the lock states, the type-list rules in ComboBox7Change and the save/delete logic in Button29Click and Button30Click should carry over unchanged. Only the way each of them reaches its widgets changes.

Since the panel is now a widget itself, I don't need to install a filter on the panel to see it hidden. Overriding hideEvent does the same job, and the old non-spontaneous check still keeps a minimised window from counting as leaving the screen. I'll also test new_row_ there, so an ordinary hide does nothing. The filter is still needed on Edit63 to swallow typing over a stored code. It is also needed on main_window_ so the row is dropped before the window closes its tables. In eventFilter I'll compare watched against the Edit63 pointer instead of its object name, and fall through to QWidget::eventFilter. Dialogs should keep using the main window as their parent, via main_window_ or ws_.mainWindow().

Table4AfterScroll used to run only its jobs branch; the other branch did nothing. It now returns early when Table4 doesn't point at munkak.dbf. That matters because Table4 is shared with other screens, probably the report lines. The scroll connection lives in the panel's constructor, so the panel's handler runs on every Table4 scroll and has to ignore the ones that are not about jobs. I'll fold showCurrentJob into that handler. It includes the deferred drop when the cursor leaves the new row, and that drop still returns without deleting if the cursor has come back to the row by the time the timer fires.

Elsewhere, TForm2 loses Munkaszmok1Click and the other job members. Panel_munkaszam comes out of kPanelNames, and the menu's Munkaszmok1 action calls job_panel_->Munkaszmok1Click(). TForm2 has to create job_panel_ and hand it to addPanelWidget so that panelki still hides it. It also needs a company::JobPanel forward declaration in its header. job_grid_columns, holdWhileShown and panelki are reached through ws_. I should check that all three are exposed on Workspace.

Tests should pin down the following. Typing into Edit63 is swallowed only when the current row already has a code. Switching to another screen drops an unsaved new row, and minimising the window does not. Closing the window drops the row before the tables close. Scrolling away from the new row removes it, while coming back before the timer fires keeps it. "Rögzít" on an empty table appends a row, and "Töröl" on the new row clears new_row_. Scrolls of Table4 on a file other than munkak.dbf leave the edits alone.